When a form's documents are saved, each file is replaced on its own, one after another. If the disk fills up, or writing fails some other way partway through, the earlier documents already hold the new contents while the later ones keep the old, so the set no longer matches. Replacing several files that belong together should work as a group: every new content is written and flushed to disk before any file is touched. A write failure should then leave every file as it was and no temporary files behind. If putting files in place fails, the error should name the file.

Today the POSIX `replaceFileContents` handles exactly one path. It checks the name and clears left-over temporaries in the folder. It creates a locked temporary, works out the mode from the old file (adding the owner write bit, or clearing all write bits for `markReadOnly`), and streams the producer's pieces through a sink that uses `sync_file_range` as a flush-ahead hint. Then it fsyncs, fchmods, renames onto the target and flushes the folder. A producer that throws is caught so the temporary is unlinked. The document writers call this once per file, so each file is committed before the next one is even produced. That ordering is what makes a full disk halfway through a form leave the documents out of step.

I want to split the work into phases across all files. First write every file's contents into its own temporary. Then fsync and fchmod all of them. Only then rename them in order, and flush each distinct folder once at the end. The new entry point takes a vector of `FileReplacement` (path, producer, markReadOnly). The single-file `replaceFileContents` becomes a one-element call, so there stays one code path rather than a batch version next to the old function.

To hold several open temporaries at once, I make each one a small object, `PendingFile`, that owns the fd and the temporary name. Its destructor unlinks and closes whenever the file was not put in place. This replaces the try/catch. An early `return` on a write or flush failure, and a producer that throws, both unwind the vector and remove every temporary created so far, not just the current one. The objects live in a vector that is reserved up front, and I work through the reference `emplace_back` returns. Vector still requires a move constructor, which must reset the source fd to -1 so the temporary is not unlinked twice. If `createLockedTemporary` fails, fd stays negative and the destructor does nothing. The object keeps a reference to its `FileReplacement`, which is fine because the caller's vector outlives the call.

Edge cases. Several files usually share a folder. Left-over temporaries are cleared once per distinct folder, tracked in a small vector with `std::find`. That also means a later file's clean-up never runs over a folder that already holds this call's temporaries, although the lock probably protects them anyway. A rename that fails partway cannot be undone: files already renamed stay new, the failing file and the rest keep their old contents, and their temporaries are removed by the destructors. The error names the failing path, and the folders are still flushed, because some entries did change. A cost to accept is that all new contents, and their file descriptors, exist at the same moment.

Elsewhere, the platform header declares `replaceFiles` in place of the old function. The Windows side gets the same phased structure. `replaceFileContentsInPieces` becomes `replaceFilesTogether`. The PDF and document writers return a `FileReplacement` instead of writing, so their callers still need to gather the replacements and make one call. Those producers capture the form and values by reference, so the caller must keep them alive until the call returns.

Tests should cover four cases. If the second file fails while writing, the first is unchanged and no temporary is left in either folder. If a producer throws, the exception passes through and nothing is left behind. On success both files are replaced, with read-only modes where asked. If the second rename fails (for example, the target is a folder), the first file is replaced, the result is not ok, and the error is "cannot replace" with the second path.